Several render test files each define their own small helper that renders a drawing at a given width, and this text test also defines its own lookup for the first entity of a type. The copies drift and clutter the tests. The render helper and that lookup should be shared from the common test support header and used the same way everywhere.

Today this text-rendering test file defines a `render` that takes an already loaded `Database` and always renders at width 1200. It also defines a `firstOf` that walks the `*Model_Space` block's entities and returns the first one whose type matches. Other render test files each define their own `render(const RenderDrawing&, int width = 800)`, which calls `load()` itself. The shared support header is getting a single `render(const RenderDrawing&, int)` in `kx::test`, and it now includes `render/render.h`. A `firstOf` is also being added to a shared header. That version scans every object by id, skips erased ones, and is not limited to model space.

So I drop both local helpers here. The one caller that passed `d.load()` now passes the drawing and 1200 explicitly, so its picture size stays the same. If I kept the local copies, they would clash with or shadow the names pulled in through `using namespace kx::test`. Any remaining callers of `firstOf` in this file still need a look. The shared one can return an entity outside model space or a non-entity object, so I should check that no test here relies on the model-space restriction. The existing pixel assertions stay as they are, and they should still pass unchanged.